The quit test helper has no way to exercise a start whose application object cannot be built. Today it covers a normal start, a start that fails half-way, and starts with hang-up or termination signals ignored. It cannot cover the case where constructing the App itself throws. We want a new helper mode, invoked as "quit_helper unbuildable", in which building the App fails. The error box that results must be answered right away, because with no App there is nothing reading commands to answer it. Tests can then check how the program ends when it never got an App.

The helper runs RunDimensa with a factory that makes a ProbedApp, gives it either the real menu bar or a bare one, and returns it. ProbedApp has no constructor of its own, so the only failure the helper can reach today is App's Open going wrong at its second step. To reach the earlier failure, I give ProbedApp an explicit constructor taking a flag. When the flag says the App is not buildable, the constructor throws a std::runtime_error, which needs <stdexcept>. The factory passes `mode != "unbuildable"`. Throwing from the real constructor reaches whatever RunDimensa does with a factory that throws. Faking the failure some other way would bypass the path I want to probe.

The dialog responder is the catch. Right now it logs the message and then spins a nested QEventLoop until a command answers the box or the program quits. Commands are read by the App while it runs, so in this mode nothing would ever answer and the process would hang. The responder therefore captures `mode` and returns MessageDialog::Button::Cancel at once when the mode is "unbuildable". It still logs the "dialog:" line first, so a test can see what was shown. The capture is by reference, which is fine because `mode` lives in main for the whole run. The usage comment at the top gets a line for the new mode that explains the immediate answer.

A test should start the helper in this mode and check that exactly one dialog line is printed and that "opened" and "close" never appear. It should also check that the process ends promptly on its own with a normal exit and a failure status, and probably whether the exit handlers ran. The exact expected status still needs a look at how RunDimensa reports a failed build.